Before switching the boot lines, the updater does not consider the release floor. An image carrying an older security version can be written to the kernel or file-system slot and then booted. Each copy written should have its security version recorded along with its record. The boot lines must never be switched to name a copy recorded below the floor. When that would happen, the run should fail with a distinct code and a clear message.

Today `write_slot` writes a slot, runs the attach trial for the file system, then calls `flash::store_record` and `record_written`. The image's security version is never kept. `run_update_of` checks for a stop request, then goes straight to `progress::switching` and `set_env_cmdline`, with no look at versions. I will note the security version for the `ker` and `fs` slots only, just before `store_record`, so it goes into the same save as the record. A failure to note it goes through `engine::write_failed` like any other write failure, and the record is then not stored. I check at the switch rather than only at write time because the boot lines name both a kernel and a file system, and one of them may be a copy this run never wrote. So I build `ptb::BootLines` from `plan.snap` and check both `kernel_name()` and `filesys_name()`.

The floor applies only when the run's recorder trusts a key. `check_before_use` therefore has to carry that fact on the image as `keys_trusted`, which needs a new field in the image class. A failed check flushes the report, prints the cause, and returns code -4. `set_env_cmdline` is never reached. A stop request still returns before this check. I still need to confirm that `plan.snap` already holds the new names at this point. I also need to confirm how the rollback module treats an untrusted run. Tests should pin these down: a failed note leaves no record stored; a copy below the floor yields -4 with the boot lines unchanged; and copies at or above the floor switch normally.